The Modbus benchmark only measures a single one-register holding read, with our client beside libmodbus. Nodes can now carry a value type, and a FLOAT32 node spans two registers. Nothing shows what such a read costs. If it went out as two requests it would double the round trip without anyone noticing. The benchmark should also time a FLOAT32 node against the same plantsim server, beside libmodbus reading the same two registers. It should report how that read compares with the one-register read, with a clear target that it costs one round trip, and it should fail when any read fails.

Today the benchmark connects a ModbusConnection and a libmodbus context to one plantsim server. It builds a bare Node at "400001" and alternates rounds of ours.read against modbus_read_registers of one register at address 1. It collects two Tallies and prints a table with round trip and CPU ratios against the targets of 1.10 and 1.20. The exit code reflects failures in those two tallies only. Nothing here exercises a typed node, so a regression in how a two-register value is fetched would not show up.

To read as FLOAT32, a node needs more than an address string. Judging by the test helper in the pymodbus tests, the type behind the address is taken only when the node has a source and readValueType is called, "as a load would". So I build a SourceEntry with type "modbus" through copyText, which means including base/Text.h. I point a second Node, pair, at it with the address "400004:FLOAT32" and call readValueType up front. If that fails, the benchmark prints the reason and exits 1 instead of timing something meaningless. Going through the same path a config load uses is better than poking fields on the node directly, because the benchmark then measures what a site actually runs. The comment calls the plant's level a FLOAT32 in holding registers 4 and 5. That is the plantsim layout I am relying on, and it is worth confirming against the simulator.

The libmodbus counterpart reads two registers starting at 4 into a two-element buffer and counts success when it returns 2. That keeps the two clients comparable: same registers, one request each. I add c and d Tallies and run them inside the same round loop after a and b, so all four share machine load the way the header comment promises. Warm-up gets a pass of readOursPair too, so the first typed read doesn't skew the median. I don't add a libmodbus pair warm-up, since the one-register libmodbus warm-up already covers its connection.

For the report, the useful number is not ours against libmodbus again, but the FLOAT32 read against our own one-register read. One round trip should give a ratio near 1, and two requests would land around 2. The stated target is a FLOAT32 round trip ratio of at most 1.10. The libmodbus two-register row is there as a reference for what the wire cost of two registers is. CPU per read is shown as a ratio too, but I set no target on it. The first table's target line gets a blank line after it so the second table reads separately. The exit code now also fails on c or d failures, so a FLOAT32 read that returns NaN or errors makes the benchmark fail rather than silently print.

Correctness of the decoded value is not this program's job. The pymodbus known-answer tests cover byte orders, NaN and infinity. Here the thing pinned down is cost: a FLOAT32 read must stay one request, with no failed reads across all rounds.